The comparison functions only accept whole parsed fingerprint documents. Callers that already hold the engine's own numbers, such as freshly computed sub-fingerprints or spectral values, must first write them out as a document and read it back just to compare. Streaming comparison and spectral distance should work directly on the numbers, so that in-memory fingerprints and documents read from input go through the same path.

Today `compareStreaming` takes two `Document`s. It checks that both are of the streaming family and have the same `blockLength`, then builds a `SubFingerprints` from each. `spectralDistance` checks that both documents are spectral and have equally sized `values`, then sums the absolute differences. Because of this the comparison code depends on the document type. Anyone holding frames that did not come from parsing has to build a document first. The document type is also being reworked to carry a `SubFingerprints` named `frames` and a `values` vector, so converting inside the compare functions no longer makes sense.

My plan is to have `compareStreaming` take two `SubFingerprints` and `spectralDistance` take two `std::vector<uint32_t>`. The family checks move to the callers, which already know what they hold. The block-length check stays. The size check in `spectralDistance` keeps throwing `std::invalid_argument`, now saying the fingerprints have different sizes. I'm not adding a comparison overload that takes documents, because that would keep the dependency I want to remove. The header drops its include of the document header and includes `<vector>`. It probably needs `SubFingerprints` from an include chain, so that needs a check. Every caller has to be updated to pass `document.frames` or `document.values` and to do its own family check. Tests should cover a block-length mismatch throwing, a size mismatch throwing, the distance of a known pair of vectors, and identical frames being accepted.